When two windows that lock the main ("Principal") window are open at once, closing one re-enables the main window even though the other is still open. The main window should stay disabled until every such window has closed, so users can't act on it mid-task.

Right now each of these windows (Informacion, InfoMarc, Emilios, Parametros and the rest) calls app_.ventanas().activar("Principal", false) when it opens (in its constructor, or in abrir for VentanaEtiquetas), and its closeEvent calls activar("Principal", true). That is a plain on/off switch with no memory of who asked. So the first window to close turns Principal back on, whatever else is still open. Counting calls inside activar would also go wrong. Informacion and Parametros have no cerrada_ guard, so a repeated closeEvent would release twice and throw the count off.

So I'll key the lock by owner: retener("Principal", this) on open and soltar("Principal", this) on close. Principal is re-enabled only when no owners remain, and a second soltar from the same owner does nothing. I still need to check whether an owner destroyed without a close event should release its hold. Every caller switches together. Tests should cover: two holders, closing one keeps Principal disabled; closing both enables it; a repeated release is harmless.